When the service starts or reloads and cannot open its configuration store, the only log line is "Failed to connect to ConfigStore", with no cause. An operator cannot tell an unknown namespace from an unusable database file, such as one replaced by a directory. The failure should state its reason.

Today `ConfigStore::GetStore` returns nullptr in two cases. One is when the namespace is not `sGlobalNamespace`. The other is when `Open(DefaultDatabasePath())` fails. The caller cannot tell these apart, and it learns nothing about why the database would not open. I want the reason to reach the caller as text. I will add an overload of `GetStore` that fills a `std::string& error`. For an unknown namespace it reports "unknown namespace " followed by the name. For an open failure it forwards whatever `Open` reports. That means `Open` needs a form that takes the same error string. I should check whether that overload already exists and add it if not. The existing one-argument `GetStore` can delegate to the new one with a discarded string, so current callers keep compiling and behaving the same. Changing the return type or throwing an exception would force every caller to change.

In `TsConfig::Init` I will use the new form. Before the existing "Failed to connect to ConfigStore" line, it will log "Cannot open the configuration store: " followed by the error. A reload test should replace store.db with a directory and expect that message in the log.